The same small helpers are written out more than once across the code base. In the step-running code, checks for whether a name is taken and whether it is a link each call lstat by hand, even though a shared way to look at a file's state exists. Reading a link's target uses an elaborate growing-buffer loop. The full-write loop, a test's picture-brightness helper, a display-area helper and a test's fork-and-wait code are also copied in several places. The helpers should each live in one place, with no change in behaviour, so fixes land once and the copies cannot drift apart.

Today NameTaken calls lstat on the path and reports whether it succeeded, so a dangling link counts as taken. IsLink does its own lstat, guards against an empty path, and tests S_ISLNK. BeginStep uses IsLink to decide whether a step may run over its product. FileStamp::Of probably gives the same lstat-based view through its present and link fields, so I want both checks to go through it. I still need to confirm that it never follows the link, so a dangling link still shows as present. I also need to confirm that an empty path gives link false, because IsLink's explicit empty check goes away and BeginStep can pass an empty product.

ReadLink currently starts with 256 bytes and doubles up to 1 << 20, retrying whenever readlink fills the buffer. No link target can hold more than PATH_MAX - 1 bytes, so a single PATH_MAX buffer is enough. If readlink returns a count that reaches sizeof buffer, I treat the result as truncated and return false, just as the loop did when it ran out of sizes. Otherwise I assign exactly n bytes to the target. The target is not NUL-terminated, so I must assign by length.

The same cleanup runs elsewhere. WriteAll moves to one shared place and both the settings writer and Replace use it; Replace must keep storing errno as its error. MeanLevel now takes a wxImage, so callers convert the bitmap first. The second-copy test uses ProgramProcess, and DisplayAreaOf is taken from its shared header. Tests should pin down that a dangling link still counts as a taken name and that an empty product is not treated as a link. They should also check that ReadLink returns a long target byte for byte, and that behaviour elsewhere is unchanged.